When the project is configured with the demo turned off (GAMEMENU_DEMO=OFF), the checker program tests no longer build, because one test uses the demo collection path. That configuration should build and run the test suite, and the demo check should report itself as skipped.

The test TheDemoCollectionChecksClean runs the checker on QStringLiteral(DEMO_COLLECTION_DIR). It expects exit code 0, the text "No errors, no warnings." on standard output, and nothing on standard error. DEMO_COLLECTION_DIR is probably a compile definition that the build sets only when the demo is enabled. With GAMEMENU_DEMO=OFF the macro is undefined, so the test file fails to compile and every other test in it is lost too.

I could drop the test from the build, or define a dummy path, but a dummy path would make the test fail instead of saying why. So I guard the test body on whether DEMO_COLLECTION_DIR is defined. When it is missing, the test calls GTEST_SKIP with a message naming GAMEMENU_DEMO=OFF, and the skip shows up in the test report. When the macro is defined, the assertions run unchanged. I still need to check that the build config really defines the macro only when the demo is on. No other tests in this file appear to depend on it.